When a session's output is in a multibyte locale charset such as GBK, a page boundary can cut a character in half. The cut character turns into U+FFFD and is lost from both pages. A cut character should instead be carried whole into the next page, so that paged reads keep every character.

Right now Manager::Output passes the raw ring chunk to PageText. If the chunk is not valid UTF-8, even after any continuation bytes at its start, PageText falls through to decodeConsole, which asks iconv to convert it from the locale's charset. When the last character is incomplete, iconv fails with EINVAL. The in_left == 0 check then fails, and the whole chunk goes through ToValidUTF8, so even the complete characters before the cut become U+FFFD. I plan to pass an optional held out-parameter down through PageText, decodeConsole and decodeConsoleFrom. On EINVAL I keep what was converted and report the leftover bytes. Output then moves NextOffset back by that many bytes and sets HasMore. I only do this when chunk.HasMore or the session is still running, because otherwise the rest of the character will never arrive.

If the cut character is all the chunk holds (in_left equals the chunk size), holding it back would return an empty page and the reader would never advance, so that case still decodes to U+FFFD. Without held, behaviour stays as it is now.

Tests:
- A 3-byte slice of a GBK 中文 decodes to 中 with held == 1.
- A lone lead byte yields U+FFFD with held == 0.
- The same 3-byte slice without held gives U+FFFD.
- At manager level, a printf of 中文 read in 3-byte pages gives 中 with NextOffset 2, then 文 with NextOffset 4. LC_ALL is set only after the shell starts, so the shell does not warn about the locale.